The mask edit's key format accepts only six hex pairs separated by dashes. Users often type or paste the same key as twelve hex digits with no separators, and that input is refused today. Both spellings should be accepted, while a compact key that is too short is still refused with the usual invalid-characters message.

Right now kKeyMask has a single branch: five groups of two hex characters, each followed by a dash, then one final pair. A posted text like "0a1B2c3D4e5F" cannot match it, so the edit rejects it even though it is the same key. I plan to add a second top-level alternative of exactly twelve hex characters. I prefer this to making each dash optional with something like "-?". That version would also accept mixed forms such as "0a-1B2c-3D4e5F", which is neither spelling. Two clean alternatives keep the accepted set exact.

The risk is how the whole-text matching treats a top-level "|". The existing "\\d{0,4}" case shows the mask must span the entire text. If the check anchors by plain concatenation instead of grouping the whole pattern, each anchor would bind to only one branch. I need to check that before relying on it. The table should pin down four things: the compact twelve-digit key is accepted unchanged, an eleven-digit compact key is refused with "недопустимые символы", the existing dashed and partial "12-34" cases still behave as before, and empty text is still always allowed.